When the io_uring read-ahead engine fails mid-run, every later listing goes without read-ahead, even when the thread engine could serve it. Also, an open that finds no descriptor free has no way to claim the ring's own descriptor. A failed engine should be replaced at the next listing, and an open short of descriptors should be able to take the engine's own, giving the engine up.

The engine interface in this header gives an open that finds no descriptor free only `settle`, which asks the jobs to give theirs back. The header also offers `readahead_fewer_jobs` for a job that finds none. Nothing lets the engine give up the descriptor it holds itself, such as the ring's. `choose_engine` runs only once, trying the engines in order from the first, and a failed ring just keeps answering "not fetched" for the rest of the run.

I add `give_back_own` to the engine struct, returning false when the engine holds no descriptor. I also declare `readahead_engine_given_up` for an engine to call when it fails. The replacement engine is chosen only at the next listing, after `readahead_end`. That way the new engine starts with nothing under way and with `queued`, `taken` and `retired` reset. The choice has to resume after the given-up engine, not retry it, so `choose_engine` needs a persistent index. The ring's `give_up` must guard against running twice.

Tests should pin down three cases. After a ring fails, the next listing uses the thread engine. When no later engine sets up, the run falls back to the plain path. Taking the ring's own descriptor gives the ring up and lets the open succeed.